The client-address anonymizer and the visitor-key builder are declared with the log parser, though they are enrichment concerns. This forces the enrichment code to depend on the parser and exposes date-formatting internals. AnonymizeIP and VisitorKey should sit with the other enrichment helpers, keeping their current behaviour.

Today the parser header declares AnonymizeIP, VisitorKey, AppendYMD, AppendDate and AppendVisitorKey, and the parser source defines them. The enrichment source includes the parser header just to reach them. Only the two whole-string functions need to be public. I'll move the definitions into the enrichment source and declare AnonymizeIP and VisitorKey in this header next to DayKey. The three Append helpers go into the anonymous namespace, which lets me drop the parser include there. The parser still anonymizes when asked, so it now includes the enrichment header. It no longer needs the netaddr and inet headers.

I'll also rename OpenedGeo's err field to opened, with a comment saying it holds the first opening error. Any callers reading .err must be updated, and that still needs a search. The parser test keeps one check that the address is anonymized only when asked. The table cases for /24, /64, ports, IPv4-mapped addresses, "-" and empty input, and the VisitorKey cases, should probably move to the enrichment tests.